The timeout test for waitForDone checks that at least 15 ms passed, but it measures that time with std::chrono::steady_clock, not the clock the wait itself reads for its budget. If the two clocks differ, the test can fail or mislead even when the wait behaves correctly. The elapsed time should be measured on the same clock the wait uses.

Today WaitForDoneTimesOutAfterItsBudget records a steady_clock start, calls session->waitForDone(), expects the timeout error, and then checks that at least 15 milliseconds passed. The budget inside the wait is probably timed with atut::Poller::nowNs(), because other tests call that to set up the poller's clock. If so, the test compares a budget counted on one clock against a reading taken on another. Any offset, different rate, or substituted time source in the test environment could make the bound fail, or hide a real problem. The honest check is to read the start and end with atut::Poller::nowNs(), which is the clock the wait reads.

I will store the start as a uint64_t startNs and compare the difference against 15'000'000u nanoseconds, which is the same 15 ms bound. The difference cannot underflow as long as the clock is monotonic. With chrono no longer used, I can drop the chrono include. I should check that nothing else in the file still needs it. The retry loop, the message-text checks, and the "only polls" check stay as they are.